Under Wine, timed waits in the frame-pacing code wake up far too late. A sleep or a wait with a timeout goes through the Wine server and can come back up to milliseconds after the deadline. The remaining time is then spent spinning, so the thread burns CPU. On Windows the high-resolution timer works well and should stay as it is. When running under Wine, the last stretch before a deadline should be slept precisely enough that little spinning is left. A plain sleep that watches no handles should not need a timer at all there.

Today `WaitUntil` gets close to the deadline with a waitable timer, or with a timeout on `MsgWaitForMultipleObjects`-style waiting. When nothing is left to watch, it calls `SpinUntil(deadline)` for the rest. `SleepUntil` is just `WaitUntil` with no handles. On Windows this is fine. Under Wine, every timer or timed wait is a server round trip, so the wake can arrive milliseconds late or leave a long stretch to spin. Either way, the tail of each wait turns into busy-waiting. Wine serves `NtDelayExecution` inside the process on the host clock, and it wakes within tens of microseconds. That is the primitive I want for the tail.

I'll detect Wine once by checking ntdll for `wine_get_version`. If it is there, I look up `NtDelayExecution` and cache the pointer in a function-local static. On Windows the pointer stays null and behaviour doesn't change. I'm not using `Sleep` or `SleepEx`: they have only millisecond granularity. I'm also not retuning the existing timer, because that is where the lateness comes from. A new helper replaces both `SpinUntil` tail calls in `WaitUntil`. It sleeps until the deadline minus a learned lead, reports the actual wake to a thread-local `TWakeLead` (starting at 150 µs, with 20 µs and 2000 µs as its other parameters), and then spins the remainder. `SleepUntil` goes straight to this helper when the in-process delay exists, skipping the timer entirely. Otherwise it still falls back to `WaitUntil`.

On edge cases: the relative interval is in 100 ns units and must be negated. If the target is already past (zero or negative hundreds), I skip the sleep and don't feed the lead, so a missed target can't skew the estimate. The lead is per thread, because each thread has its own wake behaviour. I pass `FALSE` for alertable so APCs don't cut the sleep short. The function pointer is cast through a generic function pointer to keep compilers quiet about the `FARPROC` conversion. I should check that `TWakeLead` takes those three durations in the order I expect and that `Woke` measures against the planned wake time.

Tests should pin down three things: the detection gives null on Windows; `SleepUntil` and `WaitUntil` never return before the deadline on either path; and, under Wine, a series of short sleeps ends close to the deadline, with the lead settling rather than drifting.